Zooming the chart to a rectangle of zero width, or zooming in on a one-pixel strip over and over, gives the bottom axis a tiny range. Nothing yet checks how data points far outside that range are then placed on screen. Pin down that the zero-width zoom leaves a small, non-empty range and that far points land exactly at the pixel limit, on either side, instead of at some huge or overflowing coordinate.

Other parts of the chart are being made to cope with extreme double ranges, such as scroll steps near 1.7e308 and function centres near the largest double. Zoom is the opposite extreme, a vanishingly small range, and it needs a test in the zoom suite. By the test's own comment, a zero-width zoom gives equal ends that are widened by 1e-10 each way. So after ZoomTo(100, 10, 100, 150), I expect the bottom axis span to be about 2e-10, within 1e-11. With a span that small, the points at 0 and 10 would map to astronomically large pixel positions. I want CalcXPosValue to return ZelPixelLimit in magnitude for both. I compare with std::abs because one point may fall on the negative side, and I add the cstdlib include for it.

The second case probably reaches a deep zoom by a different route. After UndoZoom and a Paint, so the axis sizes are current, I zoom forty times on a rectangle from 150 to 151. Each pass should shrink the range by roughly the axis length in pixels. I only assert that the span falls below 1e-9, not an exact value. Then I check that the same two points are again clamped to the pixel limit. I am not re-running the zero-width case here.